The sales (penjualan) button on the main ribbon does nothing when clicked. Purchasing opens its entry form, but sales has none reachable from the ribbon. Clicking it should open the sales entry window the same way purchases open, so cashiers can record sales.

The ribbon is wired through the ribbonWiring() map, which pairs a button's object name with a WiredButton made by window(). The call takes an OpenWay and a factory lambda. BtnPembelian maps to a TFPembelian opened with OpenWay::Entry, and the reports and master-data forms use OpenWay::Child. No entry exists for "Btnpenjualan", so a click on that button probably finds nothing in the map and is ignored. The fix is one more map entry with the same form as the purchase line, plus an include of upenjualan.h so TFPenjualan is visible here.

I use OpenWay::Entry and not Child, because sales is a transaction-entry screen like purchasing. The key must match the button's object name exactly, including the lowercase "penjualan". That spelling still needs checking against the ribbon's UI definition, since keys in this map mix cases. A test should confirm the map holds "Btnpenjualan" and that clicking it opens one TFPenjualan in entry mode.